The library's bitset only ever sets bits. MATLAB also accepts a third argument, a value V, that sets the bit where V is true and clears it where V is false. Code ported from MATLAB that passes V cannot be translated today. It should work like MATLAB, keeping the input's integer type and letting a scalar bit position apply to every element.

Right now there is a two-argument bitset that sets bits and a separate bitreset that clears them. Nothing takes a per-element truth value. I would rather build the three-argument form from those two than write new bit logic. I turn v into a logical mask, copy a, run bitset on the elements the mask selects and bitreset on the rest, and index both sides with the same mask. Because d starts as a copy of a, it keeps a's class, so uint8 input gives uint8 output.

The main edge case is a scalar bit position with a non-scalar a. Indexing a scalar position by the mask would not line up, so I first expand the position to a's size by multiplying it with ones(size(a)). If a is empty I return it at once. The new overload goes in the header next to the existing declarations. Tests should check mixed set and reset results on doubles, uint8 input keeping its type with the correct values, and empty input giving an empty result.